Continuous parameters can end up holding NaN. A NaN value or the text "nan" gets past the range check, because every comparison with NaN is false, and then sits in the parameter. Colours are handled differently from numbers. Out-of-range channels should be clamped into 0..1, the same way numbers are clamped into their range. A NaN anywhere, including any colour channel, should leave the old value alone and send no event, so hosts and views never see a meaningless value.

Today `set_param_value` clamps a continuous value with `x < min` and `x > max`. Both tests are false for NaN, so the NaN is stored unchanged. For colours it copies `v.value.argb` across without any check. `get_value_from_string` has the same gap as the continuous case: `std::from_chars` accepts "nan", "-NaN" and "nan(1)" as valid floats, so the result gets through the clamp untouched. My fix is to test `std::isnan` explicitly in both places. In `set_param_value` I return early, before any event or view update is produced. In the text parser I return false. For colours, I copy the four channels into a small array in alpha, red, green, blue order. If any channel is NaN I return. Otherwise I clamp each channel with `std::min`/`std::max` into 0..1. The explicit NaN test has to come first, because `std::max(NaN, 0.0f)` returns the NaN and the clamp alone would let it through. Infinities need no special case, since they clamp to the bounds.

The tests should check several things. In-range colours are stored exactly. Channels such as 1.5, -0.01, 2, inf and -inf are clamped, and each produces exactly one host event. A NaN in red, in alpha, or a negated NaN in blue leaves the default colour and produces no event. The text cases "nan", "-NaN" and " nan(1)" must all return false. The old test treated out-of-range colours as ignored; it now has to expect clamping. Any range rejection elsewhere in `set_value` probably needs a look. The header comment on `set_param_value` should state the new rules, and the code needs `<cmath>` and `<algorithm>` included.